The colour value test files do more than their header comments say. Besides checking Bradford adaptation, the observer spectrum, the D50 test, the LMS matrices and hex parsing, each one also pins the exact bytes that the XYZ, XYZA, LMS, LMSA, RGB and RGBA types feed to the hasher, through a shared test helper. I want those hash byte checks out of these files so each file tests only what its header describes. I also want these files, and the colour profile code and tests near them, laid out the way the project formatter lays them out, so a formatting check passes without hand fixes.

Right now the XYZ test file ends with `ColorValueHash.XyzFeedsTwelveBytesAndXyzaSixteen`. It builds byte vectors with `testing::append_f32` and compares `testing::hash_of` against `testing::digest_of_bytes`. The LMS file has `LmsFeedsThreeFloatsAndLmsaFour`. The RGBA file has three such tests: a hand-written sixteen-byte little-endian vector for red, an RGB three-float test, and `SignOfZeroMatters`, which asserts that 0.0 and -0.0 hash differently. All of them lean on `color/tests/hash_bytes.hpp`. They check how the hasher serialises values, which has nothing to do with colour maths or hex text. The LMS and RGBA header comments even have to mention hashing to explain why those tests are there.

I am taking these tests out of the three files and dropping the `hash_bytes.hpp` include from each one, because nothing else in those files uses it. The header comments shrink to match: LMS becomes "The fixed matrices between LMS and D50 XYZ" and RGBA becomes "Hexadecimal colour text." I could have kept the hash checks and only fixed the comments, but that leaves every value-type file holding its own copy of hash layout expectations. Whether the helper header, and the rule about what bytes each type feeds, is still covered somewhere else needs a separate look. I won't assume it is. If nothing else includes `hash_bytes.hpp`, its build target and dependencies probably need trimming too. I'll grep for that before I finish.

The second part is pure layout. Several spots don't match what the formatter produces at the project's column limit. These include the Bradford published-matrix initializer, where the column alignment of the negative entries is off. They also include the range-for initializer lists in the spectrum and `is_illuminant_pcs` tests, and the long list of invalid `HexCase` entries, which the formatter packs several per line. The same applies outside the test files: the one-line `icc` helper in the profile tests gets wrapped, as do the `Traits` rows and the long `expect_matrix` call. So does the boolean in `ColorProfile::are_colors_effectively_same`, which is regrouped so the `holds_alternative` alternatives wrap inside the parentheses. None of this should change behaviour. I have to be careful that regrouping the boolean keeps `a.index() == b.index() &&` applying to the whole parenthesised disjunction, and that every case list keeps the same entries in the same order.

A few edge cases are worth a second look while reflowing. In the `is_illuminant_pcs` list, the comment "NaN ratios compare false and so do not disqualify" has to stay right before the zero and NaN cases it explains, even after they share a line. The `D50_WHITE` case comment has to stay attached to its case. In the hex list, the embedded-NUL case built with `std::string("#ff\0", 4)` and the full-width digit case have to stay on their own lines, with their comment above them.

Other value-type test files that are not in front of me might carry similar `ColorValueHash` tests. I'll search for that suite name and for `hash_of` across the tests so the cleanup is consistent and no orphan include remains.

As for tests, nothing new is needed. The point is that the remaining suites still compile without the helper and still pass unchanged: Bradford against the published D65-to-D50 matrix within 5e-4, spectrum interpolation and out-of-range zeros, the D50 tolerance cases, the LMS white check, and every hex case. Running the formatter over these files afterwards should produce no further edits.